A property bag saved to a JSON file cannot hold a Decimal value. The connectors now return large integers and numeric columns as exact Decimals, so a value such as -12345678901234567.89 can end up in a bag. When it is written and read back, it has to come back as the same Decimal with every digit. A JSON number would lose digits on the way through. Loading should also refuse a Decimal entry that is not an exact number within the Decimal's range, and the error should name the problem.

JsonFilePropertyBag::EncodeValue switches on the Variant type. It handles Date, String and the numeric types, but it has no case for Decimal, so a Decimal falls through to an empty json. DecodeValue knows Long, Single, Double and Date, but not Decimal. The connectors now produce Decimals for int8 values past 32 bits and for numeric columns. A bag holding one of those values would lose it when written to the file. I will encode a Decimal as {"type": "Decimal", "value": <its text>}. I will not write it as a JSON number: the parser reads numbers as doubles, and 16 or more significant digits could be rounded silently.

When decoding, I will accept only a string, and only one that Decimal::Parse accepts. Anything else throws kTypeMismatch with the message "a Decimal is the text of a number of up to 28 significant digits, not " followed by the dumped value. The message names the expected form, and the refusal harness checks that the message includes the key. A JSON number such as 12.5 is refused even though it looks harmless. Accepting numbers would bring back the double path for larger values, so it is better to refuse them all the same way.

In the round-trip test I will add an Importe entry with a value of "-12345678901234567.89". That is more digits than a double can hold, so a lossy path would change the value and the test would catch it. The expected read count goes up from 5 to 6. In the refusal table I will add three cases: a bare number, a 29-digit string that is over the 28-digit limit, and exponent notation "1e5". Whether Parse rejects an exponent should be checked against its own tests. All three should be refused with the "up to 28 significant digits" message.